A styled console piece, such as a coloured command name, can today be formatted through plain fmt into an ordinary string like an error's message. That string is later shown whole as outside text, which mangles the styling. The other case is an alias typed on the command line that carries an escape sequence. Styled pieces should be formattable only through the console's own formatting, which applies the process's colour decision, so the styled command survives intact while outside text is still masked.

Right now the test expects fmt::format to render check_mark() directly, with or without SGR codes depending on set_color_enabled. So Styled has a fmt formatter, and that lets it slip into plain strings such as error messages. Those strings are then treated as outside text and echoed masked, so the coloured "tavrin list" in an unknown-alias error probably comes out broken. I want to take away plain fmt support, so that the compiler refuses the mistake instead of it happening quietly.

A static_assert that fmt::is_formattable<Styled> is false pins this down. The test moves to console::format. It mixes a Styled with a plain number, to show that other arguments still format normally, and checks both colour decisions before resetting to nullopt. The echo helper's shown_arg also needs to render a Styled explicitly through value.render(), since it can no longer pass the piece through to fmt. Every call site that formatted Styled via fmt still needs a look.